The scenario loader accepts any display size and any number of applications and windows. A display frame of zero by zero, or one a fraction of a point too narrow, loads without complaint, even though the panels and sidebars need room. A file that lists thousands of applications or tens of thousands of windows also loads, and such a desktop would take minutes to load and run. Such scenarios should be refused when they are parsed, with the usual file, line and field message. The message should say what the limit is, so the author knows how to fix the file.

Right now `readDisplay` reads the optional "frame" through `reader.frame` and never checks the result. `Scenario::parse` walks the applications array and pushes each parsed application, with no count on applications and none on their windows. So the only checks on these fields are shape checks. A frame of [0, 0, 10] fails with "expected [x, y, width, height]", but [0, 0, 0, 0] goes through. Nothing stops a huge desktop either. I want named limits on `Scenario`: `kMaxApplications` at 1000, `kMaxWindows` at 10000, and a minimum display of 640 by 480 points. I also want the header comment that documents the format to state these limits.

For the display I check size only after `reader.frame` succeeds. That way a malformed frame keeps its existing shape error and doesn't also report a size error. The condition is written as "not (width at least the minimum and height at least the minimum)" rather than as two less-than tests, so a NaN width or height would probably fail as well. A display without a frame is left alone. For applications I first check the array size against the limit and fail on "applications". The loop already stops when `reader.ok()` is false, so no application gets parsed after that. For windows I keep a running total while parsing. Each application adds its `windows.size()` and the size of each entry in `windowTabs`, so every further tab counts as a window. Once the total is over the limit I fail on that application's ".windows" path. Because the reader records line numbers, the error lands on the application that crosses the limit. Counting after the whole array is read would lose that.

The bounds are strict "greater than" comparisons. Exactly 1000 applications are allowed and 1001 are not. Exactly 10000 windows with tabs are allowed and 10001 are not.

The tests should pin down those edges. For displays I test a zero frame on the first display, and a second display at 639.5 wide, which shows fractional widths are compared exactly and that the path names displays[1]. For the desktop limits I build the JSON with applications on separate lines. One case is 1000 applications with 9000 windows plus 999 tabs, which is exactly at both limits and must load. Then 1001 applications fails at line 1 on "applications". 10001 windows in the first application fails at line 2 on applications[0].windows. 9000 windows followed by a second application whose tabs push the total past 10000 fails at line 3 on applications[1].windows, which shows that tabs are counted.